The built-in English message table has no text for several new situations. A Ctrl+C stop whose undo fails, recovery of an interrupted earlier update, another update already running on the same folder, and missing administrator rights all need one. Users should get a clear message in each case, not a wrong or missing one.

This table of built-in English texts is what the program falls back on when no language file supplies a key. Today it holds "pytanie", "przerwano" and "uszkodzony", so the Linux program can only say that a stopped run was undone. Now the prefix runner looks up "przerwano bez cofniecia" when a stop ends in RecoveryFailed, and, when the run is not unattended (no yes option), "odzyskanie" before it recovers a journaled earlier run. The folder-lock and elevation work needs "inna aktualizacja" and "brak uprawnien" as well. Without these entries, LangTextOrBuiltIn would have nothing to fall back on. The failed-undo text must not claim the game is as before. It has to point the user to rerunning the installer or reinstalling.

"brak uprawnien" takes the folder as %1. That substitution probably happens where the text is used, which still needs a look. The recovery question ends in "[y/N]" to match "pytanie", because IsYes reads the answer. A test should pin down that a failed undo prints "could not be undone" and never prints "Stopped: the update was undone."